The source no longer matches the project's formatting rules. Some short functions sit on one line, some lines run past the column limit, and other wrapped calls are packed differently from what the formatter produces. Reformat the affected files so a formatting check passes cleanly and later diffs show only real changes, with no change in behaviour.

In this file the Clientkind accessors initClient, kindClient and resetForTesting are written as one-line bodies. The warning in downloadPicture, which builds a message from either the HTTP status or reply.error, runs past the column limit on a single line. The formatter configuration probably forbids short functions on one line and sets a column limit near 120, since other files are rewrapped to that width. I will put each accessor body on its own lines and break the logging call after platform::logWarning( so the message expression fits on a continuation line. I will not reorder or rewrite the logic, because the goal is purely formatting.

The same pass reaches other files: tests with long json literals, a JsonAction call in reportNoticeStatus, long parameter lists, and an include whose path now reads Classes/Categories instead of Classes/views/Categories. setKind already fits the style, so it stays as it is. No new behaviour needs tests. The existing suite should still pass unchanged, and the formatter's check mode should report no differences.